The plug-in loader in maxsim can only be built and run where the POSIX dynamic loader exists, because it calls dlopen and dlsym directly. We want maxsim to load plug-ins on Windows too, with mingw-w64 builds under GCC or clang, and still behave the same on the platforms it already supports. The test helpers also rely on POSIX-only calls for temporary folders, so the tests need to run on Windows as well.

Right now loadPlugins walks the files that pluginFiles returns and opens each one with dlopen(path, RTLD_NOW | RTLD_GLOBAL). On failure it throws a runtime_error built from dlerror(). The entryPoint template then looks up the decorated names such as _Z10LibVersionv with dlsym. Including dlfcn.h and calling these functions ties the file to POSIX, and that is the only reason the loader cannot build for mingw-w64.

Scattering #ifdef _WIN32 inside loadPlugins would mix two APIs and two ways of reporting errors into the plug-in logic. Instead I move the platform-specific part into a small shared_library header. loadSharedLibrary takes a path and either returns a handle or throws with the loader's own message, so the "cannot load plug-in" wording and the RTLD_GLOBAL comment move with it. entryPointAddress takes a handle and a symbol and returns null when the symbol is missing, so entryPoint keeps its "does not export" error unchanged. The Windows side of that header still needs checking: it has to include the path in its error, and it has to decide what to do about RTLD_GLOBAL, which has no direct equivalent. The symbol strings stay as they are, because the Itanium mangling is the same with GCC and with clang for mingw-w64. I note that in the comment.

TempFolder uses mkdtemp, which mingw does not provide. I replace it with random names created through std::filesystem::create_directory, which fails if the folder already exists, and give up after 100 attempts. Tests should cover loading a valid plug-in, the error for a missing entry point, and the error for a file that is not a library, and they should pass on both platforms.